A time typed with full-width digits or a full-width colon (as an IME often produces, e.g. "１４：０５") should be read the same as its half-width form, as other typed numbers are. Other scripts' digits and out-of-range times must still give no time.

The test rows for timeToHm so far cover only half-width input: an empty mask, bare digits without a colon, and a word, each giving an empty result. A user typing with a Japanese IME often enters full-width digits and "：", and timeToHm probably treats those as non-digits today. I want to fold only the full-width digits and the full-width colon to ASCII before the existing parsing. Using a general digit lookup such as QChar::digitValue would be wrong, because it would also accept Arabic-Indic digits, which must still give "". I need to check whether a shared helper for typed numbers already does this folding, and reuse it if so.

Folding happens before validation, so the existing checks still apply: "２５:００" must stay empty, mixed widths such as "1３:5０" must work, and full-width input must follow the same rules as half-width input for whichever value of the boolean column it is given. The new rows pin down each of these cases.